The calendar's fixed facts are repeated as bare numbers in several places: the Coliseum weekday 5 and its 19:00 opening, full moon on lunar day 15, 360-day years and 90-day seasons. The clock library, the calendar pane and the clock texts each hard-code them, so they can drift apart. The calendar pane also does its own day-stepping arithmetic, which has no tests. Each of these facts should be defined once. Stepping a day forward or back by a number of days should live with the clock library and be tested across seasons, years and year 0.

The clock library keeps private constants for the Coliseum weekday and hour, plus a separately written 68400 for 19:00, and compares lunar days against a literal 15. The calendar pane and the clock texts repeat 5, 15, 18 and 90 on their own. The pane's dayAfter builds a day index and floors it by 360 with a hand-written negative branch. I'll move the weekday, the opening hour, the full-moon lunar day, and the year and season lengths into the library's header as inline constants. kColiseumSecond becomes kColiseumHour * 3600. The pane's kDaysInSeason will refer to the season constant. coliseumIsOpen will read "hour >= kColiseumHour" rather than "> 18", which means the same for integer hours but now follows the constant.

I'll put day stepping into the library as a function that returns the year as int64 plus a day of year. It reuses floorDiv and, probably, a floorMod helper alongside it. The library then doesn't clamp, because the year may pass 32 bits. The pane keeps its own clamp to int32 and derives the season and day of season from the returned day. Overflow is bounded by the documented range: years within 32 bits and |days| below 2^62. Tests should pin the same day, the move from the end of Winter into Spring, day 360 rolling into the next year and back again, a whole year back, and day 1 of year 0 stepping into year -1 day 360. They should also cover -721 days landing on year -3 day 360, and the step from year 2147483647 into 2147483648.